When the virtual radio finishes a session, its message on stderr ("session N ended (… blocks read, … written, … resend requests)") seems to carry running totals. After the first session, each report mixes in the reads, writes and resend requests of earlier sessions. Each report should count only the session that just ended, so a user or test can see at a glance what that one session did.

Right now the simulator's `Session::sessionEnded` reads `radio.stats()` and prints `sessions`, `blocksRead`, `blocksWritten` and `resendsSent` as they stand. Those fields look cumulative: the existing test sees `sessions` reach 2 after two sessions, and the byte counts are probably totals too. So a read followed by a write would most likely report the reads again at the end of the write. I could reset the statistics inside `VirtualRadio` whenever a session opens. But other tests and probably the benchmark depend on whole-run totals, such as the test that counts every byte in both directions. So I'll leave the radio alone. Instead I'll put a small counter next to it that remembers the totals from the previous report and builds the sentence from the differences.

Keeping it in its own header means the radio's unit tests can drive it without a pseudo-terminal. The simulator then just prints the string it returns, behind its "brisko7-sim: " prefix. The test should run three sessions in a row: one reads three blocks, one writes two, and one only opens and sends END. Each report must show only its own counts, the session numbers must be 1, 2 and 3, and the handshake-only session must report all zeros.